When an exception escapes a search's next call, whether a user's or a thrown engine error report, the search is left in the middle of its run. Its choice points, reversible actions, push states and any searches opened inside it all stay in place. The caller cannot end the search cleanly and the solver stays in a running state. The search should instead be abandoned before the exception reaches the caller, so the solver returns to the state it had before the search started.

Today the catch in QrcSearchI::next only decrements m->_nextDepth, puts the fail trap back and rethrows. The comment there says a thrown error report leaves the search where it stood. That leaves the Or stack's records, the push states made since the start and any nested searches opened during loop() all in place. A caller who then calls endSearch or starts a new search finds the manager still inside the dead run. To undo this I record m->_searchDepth in next right after the exhausted check. On an exception I restore the trap, call m->abandonSearches(depth, depth - 1) to drop the searches opened inside this one, and then call abandonRun(). abandonRun pops back to the Or-stack record count and push-state depth saved when the run started (_openRecords and _openPushDepth), runs the reversible actions of the popped choice points, clears propagation and marks the search exhausted.

I drop the explicit --_nextDepth in the catch. Its handling needs checking: abandonSearches probably resets the nesting bookkeeping, but I should confirm that. The two new fields are zeroed in clearFields, and they need to be set when a run starts.

The test has a goal report an error at a chosen solution, reached through next or through solve. After an exception out of next, it checks that the solver is not running, that the search depth is 0, and that endSearch throws WrongContext. When no error occurs through next, it ends the search normally.